The converters cannot read standard input. A FILE argument of '-' should read from standard input, so that the tools fit into pipelines, and its output should be named stdin.<ext>. On Windows the file layer needs a way to open standard input as a readable CFile.

Today CFile on Windows gets a handle only through a path, by way of the open and create routines. The conversion path opens its input by name, so '-' cannot mean standard input. I want a CFile that reads standard input and still goes through the usual read calls and the usual Close. Close calls CloseHandle on whatever handle it holds. If I stored the process's own standard-input handle, closing the CFile would close the process's stdin. So I duplicate it with DuplicateHandle, same access and not inheritable, and keep the copy. A failure leaves GetLastError in systemError, the same as a failed open.

The name becomes "-", so messages about this input show what the user typed. A pipe has no size, so size is 0 and sizeKnown is false. Readers must therefore read until the end and not trust the size. Calling it on a CFile that already holds a handle returns false rather than leaking that handle. The POSIX side needs the same function. ConvertFile must split, so that a CFile that is already open can be converted. A test should pipe bytes into the child process, run it with '-', and check that the output is stdin.<ext> with the expected content.